The sources are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others do not. A few declarations, such as the camera-tracker heading string, run past the project's line width. Trailing comments in neighbouring lines don't line up. I want the whole code base reformatted to one agreed style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `looksLikeNukeTracker`, `trackerRow` and `alignColumn` each put a guarded single statement on a separate indented line. The `cameraTrackerHeading` constant is one long line that goes past the column limit. The same patterns appear elsewhere: the file-dialog helper, the census code, the track table, the CLI test helper and the main window. Long enum and one-line member definitions, and a misaligned comment block in the colour constants, need the same treatment. The cause is that no single formatting rule has been applied across the tree. I will settle the style and run the formatter over every source file, not hand-edit the spots I notice. Fixing them by hand would leave the tree drifting again. The rules are these: short `if` bodies join their condition on one line when they fit, lines over the limit wrap, and trailing comments align.

The edge cases are about meaning, not layout. A joined `if` must keep exactly the statement it guarded. An `if`/`else` like the one inside the field loop in `looksLikeNukeTracker` should probably stay multi-line. The wrapped heading literal must keep its exact spacing, because the tracker output depends on it byte for byte. The same applies to the padded header labels in the track table. Nothing functional changes, so no new test is needed. The existing tests for reading and writing tracker files should still pass unchanged. A formatting check that reports no differences would keep the style from slipping back.